Several test files each carry their own copy of the helpers that split a statistics record into DWORD words and build a 0xAB-filled sentinel record. One copy is even named differently (Dwords) and lacks the size check. Tests should share one definition so the copies cannot drift apart.

This test file defines a Words template that memcpys a record into a vector of DWORDs, guarded by a static_assert that the size divides evenly. It also defines a Sentinel template that memsets every byte to 0xAB, and it keeps kUntouched as the matching word value. The same pair appears verbatim in another test file. The binding tests have a Dwords variant that has no static_assert, so a record with a trailing partial word would make its memcpy write past the end of the vector there.

I'll move Words and Sentinel into a shared header, RecordWords.h, and include it in each test file. Then I delete the local copies and rename the Dwords call sites to Words. Sentinel stays a template, since each test still picks its own record type. kUntouched stays local in this file for now, and it still has to match the 0xAB fill byte. The header needs <cstring> and <vector> plus a definition of DWORD, which I still need to check. No new test is needed. The existing expectations, such as 26 words for ICMP and 5 for UDP, should still pass once every file calls the shared Words.